Three gaps in how the tool handles Samba's registry configuration. First, when Samba reads both smb.conf and the registry but the registry can't be read, saving an edit to a file share still writes smb.conf. A registry share of the same name could then silently override the edit. Second, moving a share from the registry into smb.conf is allowed even when smb.conf selects "config backend = registry", where Samba would never serve it. Third, restoring a saved registry version containing include, config backend, or lock/state directory parameters can empty the registry or make it include itself. Each case should be refused with a clear message, leaving everything untouched.

Today ConfigMapper::save takes the file lock and calls beginInstall. If a registry object exists it checks that the registry is unchanged, then applies the records. When the registry was supposed to be used but failed to load, m_registry is simply absent, so the save goes ahead and writes smb.conf. The existing registryUnreadable test only covers saving something that touches the registry. It expects a runtime_error and an unchanged file. It does not cover an edit that touches only smb.conf, such as a comment on a file share.

The root cause of the first problem is that save checks "is there a registry object" when it should check "does Samba read the registry". I'll add a guard after beginInstall: if m_registryUse is not NotUsed and m_registry is null, fail. The message should name the stored m_registryError, so the user sees why the registry could not be read. An alternative is to allow file-only edits whose share names don't collide with known registry shares. I'm not taking it, because with an unreadable registry we can't know which names collide. Refusing everything is the honest answer.

For moving shares, ConfigTransfer::moveShare already refuses a move to the file when the registry lacks the share or the file already has it. It doesn't look at how Samba uses the registry. When m_registryUse is RegistryConfig::Backend, smb.conf beyond the globals is ignored, so the moved share would vanish from service. That check belongs first in the to-file branch, ahead of the existence checks, so the user gets the more fundamental reason. Moving to the registry under the backend setting stays allowed.

For restores, applyTransfer compares the file and registry text before and after, then performs the change. A restored registry text could carry parameters that net conf import rejects partway through, after it has already dropped the registry. The planned check won't rely on net's error. RegistryConfig gets a static refusedParameter that parses the text with ConfigDocument and looks up each parameter key through ConfigValues::lookupKey. It returns the first key, as written, that matches include, config backend, lock directory, lock dir, state directory or state dir. The spaced and unspaced spellings collapse to the same lookup form. Include is in the list because "include = registry" inside the registry would point it at itself. applyTransfer must fail on any hit before doing anything else, whether or not the registry text changed. The message decodes the key for display.

The moveRefusals data grows a globals column, so most rows keep the included preamble. The new row passes "config backend = registry" and tries moving the registry-only share r to the file. The registryUnreadable test continues after its existing assertion: it drops the last share, edits the comment of file share a, and expects save to throw. The error should mention the underlying registry error text, "no registry here". The file must stay byte-identical.

A new data-driven test, refusedRegistryText, feeds restoreRegistry a text with one refused global plus a harmless share. Its three rows are include = registry, "lock dir", and config backend. It expects applyTransfer to throw and the listed registry to stay identical. That pins down that nothing is dropped before the refusal. The short spelling "lock dir" also checks that key normalisation works.